The keyboard-only desktop test of the sound-file preview claims to check that a person without a mouse can reach Play and Stop. To open the sound-file dialog, though, it finds the "..." button in Preferences through the accessibility tree and clicks it with the mouse. The test should reach that "..." the way a keyboard user would, with Tab and a key press, and should fail if Tab never gets there. Only then does the test show that the whole path, from Preferences to the preview, works without a pointer.

The test fixture now sets up the accessibility bus and its focus listener inside SetUp, right after Desktop::SetUp: it calls startAccessibility, stores the result in tree, and checks followFocus. Both tests depend on that. In the preview test, after ctrl+p brings up Preferences, the test polls tree->controls for the program's process. It looks for a showing "push button" named "...", saves its onScreen rectangle, and then uses xdotool to move the mouse to the centre of that rectangle and click button 1. Every step before and after this one is driven by the keyboard, so this one click leaves a gap: it never shows that Tab can bring the focus to "...".

The fix is to treat "..." the way the test already treats the toolbar and the preview buttons. First wait until Preferences is the active window. Then press Tab with pressUntil until the focus listener reports a control named "...", giving up after 40 presses. Then press space. The sound-file dialog still has to appear with the title "Fajr", and it must not be preferences or main. That matches the old check, so the rest of the test stays as it is. The failure message should name the Fajr athan's "...". Focus order in Preferences is probably such that the first "..." Tab reaches is Fajr's, in the row whose own file is chosen. The dialog-title check catches it if that assumption is wrong. A bound of 40 presses leaves room for a long form and still fails rather than looping forever.

pressUntil depends on the focus listener, so its setup has to come before the keystrokes and before the program starts. I am moving it out of SetUp into a protected helper, listen, which both tests call first with ASSERT_NO_FATAL_FAILURE. I am not simply keeping it in SetUp, because the preview test checks for pulseaudio and pactl and starts its own sound server. Keeping the bus setup in an explicit call puts it at the start of each test body, where the ordering is plain to see. The ASSERT_NE and ASSERT_TRUE inside listen only abort listen itself, so the wrapper is what stops the test. The early HasFatalFailure return in SetUp is not needed any more for this part. I still need to confirm that the rest of the old SetUp body, beyond the part visible here, moves into listen cleanly and that no teardown depends on tree being set in SetUp.

The check for an active Preferences window matters: key presses sent before the window is focused would go to the main window and tab around its toolbar instead. Taking out the mouse path also removes the dependence on onScreen coordinates being correct.

The header comment should say that Tab reaches Preferences' "..." and that Space or Return then work on Play and Stop. The test itself now pins down that "..." can be reached with Tab from Preferences and that Space on it opens the Fajr sound-file dialog.